`tivesta list` listens without its own network helper whenever the Tivesta window or a `tivesta open` session runs in the namespace. A reverse-path filter or input firewall can then hide device replies. `tivesta open` is also refused merely because the window is running. Listing should always get full discovery without disturbing another session, and open should be refused only when a session is actually open.

Today `RunListCommand` passes `!AnotherHelperRuns()` to `CliDiscovery::Open`. That check probes the window's "Tivesta" mutex and the session lock. When either is held, `Open` starts no helper and records a problem text warning that replies may have been hidden. `RunOpenCommand` refuses on a held session lock, and also whenever `TivestaWindowRuns()`. All of this rests on one premise: a helper's start sweeps every route of ours in the namespace and would end another's session. Once a new helper leaves a live session's routes alone, and the window's session takes the same session lock as `tivesta open`, the premise is gone. I should still check how the sweep decides which routes are stale. So I drop the `withHelper` parameter, `AnotherHelperRuns` and `TivestaWindowRuns`, along with the instance/session lock includes in discovery. Open now always starts the helper.

In `RunOpenCommand`, the single session-lock check covers both the window's session and open's, so its message should name both. A window that runs without a session no longer blocks open. In the tests, a list beside an open session must still find the device and leave the session's route and tables intact. A test that holds the session lock the way the window's session does (same `XDG_RUNTIME_DIR`) should expect open to exit with 4 and print "another Tivesta session of yours".